The screenshot tool that walks through the application and saves PNG pictures of its windows covers the main window's export tab, but it never shows the export dialog itself. There are no pictures of the dialog as it opens, while an export is running, or with the summary it shows at the end. There is also no picture of the upload panel while a transfer is in progress. These states only last a moment and are hard to capture by hand, so documentation and visual review currently miss them. The tool should capture all of them. It should capture the upload only when a test FTP server is configured through the environment.

Right now the tool's `main` drives the main window through its tabs and calls `save` for each one. `save` grabs the window, writes the PNG, closes the window, and prints "geschrieben" or "FEHLER". When it reaches the export tab, it selects `MainTab::Export` and saves only the main window. The export dialog never opens, so its states are never pictured. `save` cannot handle a dialog that is in the middle of work anyway, because it closes the window it grabs.

I need a second helper that grabs and writes a picture but leaves the window open. I also need a way to fire that helper partway through a blocking operation. Both the export run and the FTP upload probably run synchronously and pump events, so a timer is a poor fit: it might fire before the bar moves or after the run ends. A better trigger is the progress bar's `valueChanged` signal, with a small helper that calls an action once when the bar first reaches a given percent of its range. A shared bool keeps it to one call. The range is computed in qint64 to avoid overflow. I also require the range to be greater than 1, so a bar still sitting at 0..0 or 0..1 before setup does not trigger the shot too early.

For the export I build a `TExportDlg` over the main window's export table. I initialise its file create frame from `tblExport()` with the record count and the image settings. I pick the AutoScout section because the run should not upload; if that section is missing, `indexOf` gives -1, which `std::max` turns into 0. I show the dialog, process events, and take the "as it opens" picture. Then I point `edtFileName` at a file inside a `QTemporaryDir`, arm the progress hook at 40 percent, call `btnStartClick`, and finish with `save`. That final call captures the summary and closes the dialog. All of this sits in a scope so the first dialog is destroyed before the second one exists.

The upload needs a real server, so I read `FtpServer::fromEnvironment()`. If it is not valid, I print a line saying no PORTELO_FTP_HOST test server is set and return what I have so far. The tool still succeeds on machines without a server. If the server is valid, I open a second dialog on page 1. I fill `FtpSettings` from the server: host, port, user, password, and a folder from `makeFolder`. I pass these to the transfer frame's engine. I then create a sparse 256 MiB file in the temporary dir so the upload lasts long enough to be caught at 30 percent. If creating or resizing the file fails, I return false. Finally I call `Upload` and close the dialog.

The export step is called from `main` right after the export tab is selected and before the main window is saved, and its result is folded into `good`. The new includes cover the export dialog, the file create frame, the FTP server facts, the transfer frame, and QLineEdit, QProgressBar and QTemporaryDir. I still need to check that the object names `cbExportFormat`, `edtFileName`, `cxProgressBar` and `ProgressBar` match the real widgets. A missing child would be a null pointer here. I also need to check that `btnStartClick`, `ShowPage`, `ftpTransferFrame` and `Engine` are accessible from outside the dialog.

To test this, a run without FTP variables should write export_dlg, export_dlg_laeuft and export_dlg_ergebnis and then print the no-server message. A run against a test server should also write export_dlg_uebertragung. The "laeuft" picture should show a partly filled bar, not an empty one and not the finished summary.